The shared state in EventRecorder, Watchdog, MessageArchive, ArchiveWriter and the intercept log file is guarded by plain standard mutexes. Its locking rules exist only as comments, so the compiler never checks them. Move this state onto the project's annotated mutex so thread-safety analysis can catch any access made without the lock held.

Today EventRecorder::Record and Recent take a std::scoped_lock on a mutable std::mutex. The rule that recent_ is guarded by mutex_ exists only as a trailing comment, so clang's analysis cannot enforce it. The project already has an annotated Mutex and a scoped MutexLock, so I declare mutex_ as that type, mark recent_ GUARDED_BY(mutex_), and swap each scoped_lock for MutexLock. The mutex stays mutable so that the const Recent() can still lock it. The lock's scope and the behaviour in Record's try block stay the same.

The same conversion reaches code that waits on condition variables. CondVar currently binds to one Mutex in its constructor. That does not fit members declared beside their mutex, so I change its waits to take the mutex as an argument and carry REQUIRES on that argument. Watchdog's timed wait then needs an explicit deadline loop to replace wait_for with a predicate. I also mark MessageArchive's private helpers REQUIRES(FArchiveLock). Tests should build with -Wthread-safety and show unchanged recent-entry ordering, trimming and shutdown.